The variables window's "Last alias" section does not follow what the user actually types. When a typed line names an alias, the window should show that alias and its arguments, whether or not the line is sent. It should also show the most recent alias when the window is first opened, not only aliases typed while it is open.

Today ExtraCommands builds the VariablesWindow lazily in Variables() and otherwise leaves it alone. Whatever fills the alias section has to call SetAliasArguments on the window directly, and a window created later starts with nothing. The session now keeps the last alias a typed line named, through LastAlias(), and lets one listener be registered with SetAliasListener. So I hook that up in the constructor, and when the window is created in Variables() I seed it from LastAlias(). A small ShowLastAlias helper covers both paths and does nothing when there is no alias yet. The listener captures a QPointer to this because the session may outlive ExtraCommands while the frame is torn down. It also checks variables_ so a fired alias does not force the window into being.

The test should type "heal bob;look" with a heal rule and call SubmitInput, then expect "Last alias: heal" with "%1 = bob" next to the trigger lines. It should not call SetAliasArguments by hand.